The DTR/RTS device test has a few rough edges. Its comment still says it falls back to /dev/ttyS0 when that port has modem lines, but the test only runs when TOVARK_TEST_SERIAL_DEVICE names a device. When the probe open fails, the skip message can report the wrong cause. The wrapper that runs the test in a separate copy waits a bare 60-second literal rather than the suite's shared hang guard. The comment, the skip message and the timeout should all match what the test really does.

Today serialPortKeepsDtrAndRtsOff reads the device from TOVARK_TEST_SERIAL_DEVICE and skips if the variable is empty. So its comment's fallback to /dev/ttyS0 describes behaviour the code does not have. I am rewriting the comment to say the UART must be the one that variable names. I am keeping the remark that another program may hold the port and the test then skips.

The probe is opened through an Fd wrapper, and errno is read only inside the skip branch, in the call to strerror. Before that, the Fd constructor runs, and the concatenation of device and ": " may run too, since C++ leaves the order of those operands unspecified; only QString::fromLocal8Bit must wait for strerror. Any of these may call library code that changes errno, so the reported reason can drift from the real open failure. Saving errno into a local right after the open and formatting from that copy pins the message to the actual cause. A retry loop or a different open mode would not help, because the problem is only that the report is read late. The edge case is a successful open: the saved value is then unused, which is harmless.

The wrapper test that runs a copy of the binary with the variable set waits 60000 ms in waitForFinished. I am replacing that with kHangGuardMs so this timeout follows the suite-wide limit. I still need to check that kHangGuardMs is defined in the file and that its value leaves enough time for a real device run. There is no new behaviour to pin down in a test. On a machine without the variable the test still skips, and with an unopenable device the skip text should name the open's own error.